When an atomic write (journal or index) reuses its temporary name, any file already left at that name gets truncated and overwritten in place. If an older release left a hard link to the live index there, rewriting it corrupts a file that must stay untouched. Writes should always go to a fresh file.

Today renumwriteatomic opens tmp with O_WRONLY, O_CREAT and O_TRUNC. O_NOFOLLOW refuses a symlink. A hard link is still followed like any name, and O_TRUNC empties the shared inode. An older release could leave tmp as a second name of the index, and then the first write destroys the real data before the rename. The fix is to unlink tmp first, tolerating only ENOENT and failing on any other errno. Then the open uses O_CREAT | O_EXCL, so it can only create a new inode. O_EXCL also refuses a symlink at tmp, which covers what O_NOFOLLOW did. Checking link counts with fstat would be racy and more code. Unlink plus exclusive create is simpler.

The fault-injection test logs every syscall, so each atomic write now logs an extra "unlink … ENOENT". The expected logs for journal.new and index gain one line each, and the call count goes from 22 to 24. A test should also pin down that a pre-existing hard link at tmp keeps its contents after the write.